When clients send coloured output, the receiver shows their colour escape sequences escaped instead of passing them through. Users watching tagged output at a terminal want a way to ask by name for the clients' own colours to reach the screen intact.

Today runReceiver builds an OutputFormat with tags, colour and json. The colour field covers only the receiver's own prefixes. It is on for a person at a terminal when tagging is on and NO_COLOR is unset or empty. Nothing lets a client's colour sequences through. I am adding an opt-in --ansi option to the command-line parser and Options, and passing it on as an ansi field.

It is set as prefixes && options.ansi, so JSON mode never passes raw sequences, because a JSON record escapes them. Unlike our own colour, it ignores NO_COLOR and whether stdout takes colour. The user asked for it by name, so that is deliberate, and the comment should say so. The writer also has to change. OutputFormat gains the field, and pollClient must not end a piece inside a colour sequence when --ansi is on. A test should pin down that sequences pass intact across piece boundaries, and that --json still escapes them.